Finding the largest sort order among to-dos that match a predicate is slow when the predicate covers a range of days. SQLite reads every matching entry in the range just to compute the maximum. This lookup runs when placing new or moved to-dos, so it should stay cheap however many entries the range holds, and return the same result as now.

Today maximumSortOrder builds "SELECT max(sort_order) FROM todo_item WHERE …" from sql::whereClause, steps once, treats anything but a Row as an error, and maps a NULL result to an empty optional. With a predicate spanning a range of days, SQLite evaluates max() by scanning every row in that range. If I instead order by sort_order descending and take one row, the planner can walk an index on sort_order, probably one limited to open to-dos, from the top and stop at the first row that satisfies the WHERE. I still need to check that such an index exists and that the plan really uses it. I'll leave a comment explaining why max() isn't used, so nobody "simplifies" it back.

The result handling changes too. With no matching rows, the query returns no row instead of a single NULL row, so Step::Done now means an empty optional, Row means a value, and Error still reports m_db->lastError(). The switch on step() covers every case, so a new enum value gets flagged. Tests should check three things: an empty match gives nullopt, several matches across days give the true maximum, and the result agrees with the old max() for the same predicates.